After a successful programming run, each slot's address advances by its increment and wraps only within the type's mask. A programmable transmitter's mask covers all 40 bits whatever code length is set. With a shorter length, the next address can therefore exceed the largest address the transmitter can actually send. Addresses should wrap within the code length as well.

At present TakeTransferResult runs the counting step after a successful programming run. It increments progcounter and then, for slots 1 to 8, adds offset[n] to the address and ands the result with cfg.current().mask. For a programmable type such as Uni16 the mask spans 40 bits regardless of bits. At a 12-bit length, an address of 4095 plus 1 becomes 4096 rather than wrapping to 0. Decrementing 0 goes the other way and lands near 2^40. I'll and the mask with maxAddressForBits(cfg.current().bits), so the wrap respects both limits. I'm not replacing the mask outright, because fixed types rely on it. The header comment needs the same wording change.

The existing 40-bit test still holds. It wraps at 2^40 only because the length is 40 there, so I'm renaming it to describe the general rule. I'll extend it so that with bits set to 12, slot 1 goes from 4095 to 0 and slot 2 goes from 0 to 4095. That pins both the upward and the downward wrap.